When the launcher fails to mount its media, fails to extract it, or fails to start the embedded program, the diagnostic output gives only a bare error number. Examples are "error 5 extracting media" and "error 5 running …". That is not enough to tell a refused entry name from a full disk, a damaged image from a file that is no image at all, or a RUN_EXE that leaves the extraction folder. Each such failure should add one readable line saying why it happened and naming the offending value, so that users and maintainers can act on the report without guessing.

Today the three reporting functions, report_corrupt_media, report_extraction_failure and report_start_failure, each print one diagnostic line with the numeric ErrorCode and then show a message box. Nothing explains the code. check_program_inside_folder returns kErrorInvalidName on two different paths: when the resolved full path does not sit under the folder plus a backslash, and when the relative rest fails run_exe_stays_inside. Nothing records which path it was or what RUN_EXE was.

The underlying problem is that an ErrorCode carries no context. The code that knows the context, such as the extractor seeing a bad name or the probe loop seeing a damaged image, is far from the launcher that reports. I don't want to widen every return type. Instead, the places that fail record a short reason next to the code through the failure_reason facility (fail, fail_named, failure_reason_clear, failure_reason_text). The launcher then asks for that text when it reports. The other layers are gaining these calls alongside this work. In this file I add a small reason_diagnostic helper. It formats into a 256-byte buffer and emits "%S\n" only when failure_reason_text says there is a reason, so a failure with no recorded reason prints nothing extra. I call it right after the existing line in all three reporters and leave the numeric line and the message boxes as they are.

I rewrite the inside-folder check so that both refusal paths end in one fail_named call that names run.options.run_exe, the value the user actually wrote. The resolved path would be less recognisable. Computing `under` as the exact negation of the old rejection condition keeps the bounds identical: the full path must be longer than the folder, match it byte for byte, and have a backslash at position length. `inside` is then null when not under, so one check covers both cases. The null-program and full-path failures still return their own codes untouched.

The main hazard is stale reasons. A reason left over from an earlier step that was passed over, for example a probe refusal or something tolerated during extraction, must not be printed under an unrelated later failure. So start_and_wait calls failure_reason_clear first, before check_program_inside_folder. Extraction and container opening clear at their own entry points. A reason that gets recorded but whose code is then translated must still make sense. I probably need to confirm that a failure in create_process_runner or in starting the process either records its own reason or leaves none. Otherwise no reason line follows "error … running", which is acceptable.

I should also check that the %S conversion in the diagnostic formatter takes a narrow char string, since the reason text is char while the other arguments are char16_t. And the %s in fail_named must accept the char16_t run_exe.

Tests should cover several cases. A RUN_EXE that resolves outside the folder, and one that is inside but rejected by run_exe_stays_inside, should both yield kErrorInvalidName and a reason naming the RUN_EXE value. A valid RUN_EXE should return kOk. Extraction and mount failures should print the reason line after the error line. A failure without a recorded reason should print no extra line, and a reason recorded before start_and_wait should not appear in its report.